The HTTP range-reading source reports every failure as an untyped error carrying only a message, so a caller cannot tell a missing URL from a network failure, a malformed or truncated response, or a bad argument without matching on text. Success and failure are also expressed through an optional error, which reads backwards: "true" means something went wrong. Failures here should carry a kind that callers can test, such as not found, I/O failure, corrupt data or invalid argument. Success should read as true, consistent with the error-handling convention being adopted across the project.

Today this source builds every failure as a bare Error with a message. doRangeRequest returns one for a URL that fails to parse, for a request that cannot be executed, for a 404, for any status other than 206, and for a gzip Content-Encoding. refill returns one through rangeSizeMismatch when the body length does not match the requested range. Seek returns one for an unknown whence. Request and refill return MaybeError, an optional that is engaged on failure. The Filled helper keeps a MaybeError and checks IoCount::error, treating IsEndOfData as a normal end rather than a failure.

The need is that callers have nothing to branch on except the text. The project is moving to named constructors on Error, namely NotFound, IOError, Corrupt, InvalidArgument and EndOfData, and to a Status that is true on success. The HTTP client's CurlResponse and the chunk-writing code are switching to the same convention. IoCount's field becomes status, so this file has to follow anyway. I am choosing kinds by what the failure means to a caller. A 404 is NotFound. An unparseable URL and an unknown whence are InvalidArgument. A request that cannot be executed, and a server that answers with something other than 206, are IOError. A gzipped body and a length mismatch are Corrupt, because the server sent data that is not what was asked for. Keeping MaybeError alongside and only adding kinds would leave two conventions in the codebase, and IoCount's field rename rules that out here.

The risky part is that truthiness inverts. Every place that asked "is there an error" now asks "is the status not ok". In fill, the check on got becomes !got.status, and f.status takes the failed status. In refill, the compound conditions change from "!f.ended && !f.error" to "!f.ended && f.status", both in the guard around draining the extra bytes and in the early return while more of a long range is still to come. A single missed negation there would close the body mid-range or skip the too-long check. I will read each condition against the old one deliberately. Filled's default status has to mean success, which a default-constructed Status should give. Probably that holds, but it is worth a check.

The return forms change too. Success becomes {}, both in Read's IoCount and in refill. Propagating the Result's error out of Request needs std::unexpected around body.error(), and the mismatch return in refill needs it as well. Read still returns {0, Error::EndOfData()} at the end of data, and CurlResponse::Read returns the same form. I still need to confirm that IoCount accepts an Error in its status position there. The parse check in doRangeRequest now binds a Status and reads parsed.error().text() for the message.

Message wording stays the same everywhere, so anything that compares text keeps working. Callers that previously treated a returned MaybeError as true-on-failure need a look across the project. That includes anything consuming Request, and anything reading IoCount::error from this source.

Tests should pin the kinds. A 404 response should yield IsNotFound. A non-206 status should yield IsIOError. A gzip-encoded reply and a body shorter or longer than the range should yield IsCorrupt. A bad whence should yield IsInvalidArgument. An exact-length range should read through to EndOfData with no other error. A long range served across several refills should also be covered, since that exercises the inverted conditions in refill.